Text fields in the main window are drawn without the text shaper, which keeps numbers, coordinates and METAR codes fast and crisp. The catch is that text in other scripts breaks. Arabic pasted into a field shows as isolated, unjoined letters, and combining accents are not placed on their base letter. Such a field should draw that text properly, exactly as a field with normal shaping would, and keep its own font weight and size while doing so. Once the text is plain Latin, digits and signs again, the field should go back to drawing without the shaper.

Today the fields get their font through the unshaped-text helper, `setUnshapedText`. The existing tests `feldtexteOhneShaping` and `feldschriftFolgtDerGruppe` pin down that the field font carries `QFont::PreferNoShaping`, and that it follows the group font, including bold. That strategy is fixed for the life of the field, so it stays set no matter what the user types or pastes. For Arabic that is wrong. Without the shaper, Qt draws each letter in its isolated form, and a combining acute after "e" is not positioned.

The fix is for the field to look at its current text and choose the strategy from it. I want a small predicate, `needsShaping(QString)`, that the helper calls whenever the text changes. It should return false for everything the fields normally hold: empty text, numbers with exponent and separators, the degree sign and quotes in coordinates, the narrow no-break space, METAR strings, and precomposed Latin letters such as Å, ö, Ł, ó and ź. It should return true as soon as a script that depends on shaping appears, such as Arabic or Devanagari. That includes their digits and the Arabic decimal separator, since those belong to the script and a whole-text decision is simpler than special-casing them. A combining mark also needs shaping.

Characters outside the BMP need care. An emoji should not force shaping, because it is just a symbol. Old Italic, by contrast, is a script outside the BMP and should count. So the check has to decode surrogate pairs into code points rather than test single `QChar`s. A lone surrogate cannot be classified, so I treat it conservatively as needing the shaper. An allow-list of scripts and categories that are known to be safe without shaping is probably more robust than trying to enumerate every complex script.

Switching the strategy must not lose the field's own font. The METAR panel sets bold directly on the field, after the helper has run. So when the helper toggles the strategy it has to take the field's current font and change only the style strategy, rather than reapplying a stored or inherited font. Bold and the pixel size must survive both directions. Because the field sets its font itself, I also need to check that the group-follow behaviour from `feldschriftFolgtDerGruppe` still holds after a switch. That probably means resolving the font masks so that an explicit strategy does not freeze the other attributes.

For tests, one data-driven test covers the predicate with the cases above, including the emoji and Old Italic rows and the lone surrogate. A second test builds a bold field with the helper, next to a reference field using `PreferDefault` with the same bold font. It pastes Arabic through the clipboard with Ctrl+V, so the real editing path runs and not just `setText`. It then checks that the text arrived, that the no-shaping flag is gone and that bold remains.

For the pixel comparison, focus moves to a third field and both cursors go to position 0, so the focus frame and the caret do not differ. Then the two grabs must be identical, which proves the text is drawn joined, just as with the shaper. Finally, selecting all and typing "EDDF" must bring back `PreferNoShaping` while keeping bold and pixel size 14. A fixed DejaVu Sans font keeps the images deterministic. The test file also needs the `QApplication` and `QClipboard` includes.